Two test files each carry their own copy of a small helper that runs xdotool for real X input, and the copies have already drifted: one also requires a normal exit status, the other does not. I want one shared helper in the test support header so both test files behave the same.

Right now this test file defines its own xdotool() in an anonymous namespace. It starts a QProcess, waits up to 10000 ms, and returns true only on a normal exit with exit code 0. Another test file has a near-identical copy that skips the exitStatus check, so a crashed xdotool whose exit code happens to read as 0 would count as success there. Keeping two copies invites this kind of drift. I'll move the stricter version into test_support.h under epochlauf::testing, since both files already include it, along with the QProcess include it needs. Each test file then drops its local helper and its own QProcess include and adds a using-declaration, so no call sites change.

I still need to check that nothing else in this file uses QProcess. The other file will now get the stricter exit-status check, which is intended. No new test is needed; the existing window-manager tests should keep passing on a with_wm.sh display.